When an error keeps repeating, its box counts each repeat and comes to the front with the keyboard every time. In a storm that happens every tick. A player who is closing a different box, or who has switched to another program, keeps losing the keyboard to the counting box. The box can also jump over the one they were about to dismiss. A repeat should still update the count. It should only bring its box forward and take the keys when the player is at the game window. Otherwise the keyboard and the box order should stay as they are.

Today `repeat` adds the count line under the message, growing the window by that line the first time. It repaints, then raises the box above the others, and from then on keys from the game window go to that box. Nothing checks where the player is. Because a storm repeats every tick, the raise happens every tick too. A player who has clicked into a newer box to close it gets pulled back each frame, and so does a player in some other program.

The rule I want is to bring the box forward only when the window with the keyboard is the game window. That needs two things: the game window itself and a way to ask who has focus. The boxes are becoming dialogs of the game window anyway, so the constructor grows an owner parameter, an icon and a keyboard-focus query that defaults to `SDL_GetKeyboardFocus`. I make the query injectable rather than calling SDL directly. On the dummy driver the tests run on, real focus probably cannot be arranged, so a lambda returning a fixture field is the only dependable way to state "the player is here" or "elsewhere". A looser rule would be "take the keys unless a box has them", but that still steals from another program. Comparing against the owner covers both cases at once.

In the test fixture, `SetUp` now creates a hidden window named "game" at the same rectangle as `over` and passes it as owner. It passes an empty `scene::Picture` so the desktop icon is used, plus `[this] { return focused; }`. `TearDown` has to reset the boxes before destroying that window, because they probably hold on to it as owner. The existing test, where a repeated box comes to the front and takes the game window's keys, must now say `focused = game()` before repeating. Otherwise the new rule would leave the newer box on top and break its expectations.

The new test pins down the other side of the rule in a loop over two cases. In the first, focus is in the newer box (`newestWindow()`). In the second, focus is null, which stands for another program. Each pass opens a fresh newer box over the long-lived older one and repeats the older one twice, with counts 2 and 3. The second repeat makes sure it is not only the first, growing repeat that keeps still. Then it sends Return through `handleForNewest`, the game window's key path. The newer box must close and the older one must stay open, which shows the order was left alone. Because the newer box closes in the first pass, the second pass starts from just the older box again. `SCOPED_TRACE` says which case failed.

For the implementation, `repeat` should still resize and repaint unconditionally, and call the shared `bringForward` only when `focus_()` equals `owner_`. The header comment on `repeat` should state this rule too.